When the service answers an ordinary request with "session refused" (the login is no longer known), the app stays logged in. It keeps showing the last user's figures on the personal and mine pages. Only a refused refresh logs the user out today. Any request that learns the session is gone should end the login the same way, so the logged-out pages and the login prompt appear.

Right now `landRefresh` is the only place that reacts to `kSessionRefused`. If a refresh lands with that code in `kResponseErrorDomain` and the user is logged in, it logs the refusal and calls `quitLogin`. In `finished`, a normal call whose reply carries -401 takes the failure path and goes to its caller. Nothing logs the user out, so screens keep figures for a session the service has dropped. I'll move the logout into one static helper, `endRefusedSession`. It checks `isLogin` so the logout happens once even when several requests learn of the refusal, and it logs which path found out. The refresh path and `finished` both call it. In `finished` I call it only for calls that carry a session, and before the resend/failure handling, so the caller already sees the logged-out state. The header comment on `kSessionRefused` needs updating too.

The personal page has to react to the logout notification. That notification fires before the user is cleared, so the page drops `userInfoModel` right away and rebuilds its rows asynchronously. Tests should cover the refusal arriving from the page's own request and from another screen's request. After each, the user should be logged out, the rows should show empty labels, the mine page should show its unlogged header, and the login title should be visible.